The file layer's header declares filSameFile, filFolderPart and filLeafPart alongside everything else, so any program that only needs to compare two stat results or split a '/' path into folder and leaf has to pull in the whole file layer. These three small helpers should be usable on their own, with the same behaviour they have today.

Today the header declares filSameFile, which is true when two stat results share st_dev and st_ino. It also declares filFolderPart and filLeafPart, which split a '/' path at its last slash. filFolderPart gives "" for a bare name, "/" when the only slash is at position 0, and otherwise the text before the slash. filLeafPart gives the text after the slash, or the whole string when there is none. Their bodies sit in two implementation files that belong to the wider file layer. None of the three touches fil state or error codes, so tying them to that layer only adds dependencies.

I am moving all three into a small header, runtime/filpart.h, and including it from this header, so existing callers keep compiling without edits. Each old declaration site gets a pointer to the new home: one line for filSameFile, two lines shared by filFolderPart and filLeafPart. The bodies have to go into that header or a new source next to it, keeping the exact semantics. Because the header uses struct stat by reference, it needs its own forward declaration or an include. A test should pin down the edge cases: "/a/b/x.c", "a/", "x.c" and "/x", plus same-inode but different-device stats comparing unequal. I should probably also check the build files and any code that includes only the new header.